Two gaps in the expense side of the SIOPE generation. First, many lines of the call table are never reached by the sample data, so nothing shows that a ficha of a given sub-function, kind and fund source lands on the right line. Examples are 362, 365 creche/pré-escola, and FUNDEB or salário-educação on 365. Second, linked-group codes shorter than three characters are stored padded with blanks in SIOPE_VINCULO, and the run must still read them as the plain codes. I want both covered and correct, so that a wrongly placed or lost appropriation cannot slip through.

Today the sample loaded before `gerar(6)` has a handful of fichas, plus one extra ficha (901) with a commitment. The suite checks the rule conditions for some lines and that the output contains expected rows. Large parts of the call table are never reached, though. Lines such as 664, 665, 238–240, 173, 298, 337, 608, 338, 602 and 609 are not exercised for own resources. Neither are 1190, 1217, 1205 and 1242 for linked resources, or 784 and 797 for salário-educação. A rule that routes one of them to the wrong line, or drops it, would go unnoticed.

I want each unreached line to get a ficha of its own, with a distinct appropriation, so a mix-up between two lines shows as a wrong amount. A static table of fichas 910 to 927 works well here. Each entry gives the expected sheet line, the sub-function, the kind (NV), a fund source label and the creche/pré-escola marks. A small helper turns one entry into a DESDIS insert. All use function 12, element 3.3.90.39.00 and no extra. The fund label picks the FONGRUPO/FONCODIGO/VINGRUPO/VINCODIGO quadruple: own resources use 001/01/220/001, linked ones 005/05/290/001, and salário-educação 005/05/280/001. The cents value mirrors the DOTAC, so 1010.01 pairs with 101001, which keeps the expectation readable. A data-driven test then looks up the row for that line and code 333903900. It checks that column 1 holds exactly that appropriation and that columns 2 to 4 are zero, since these fichas carry no commitment. Ficha 925 on line 1242 is the one that needs marks: sub-function 365, creche N, pré-escola S.

A single sample with hand-written expected totals would be harder to maintain, because fichas would add into shared lines. One ficha per line avoids that. I add the fichas in `initTestCase`, before the run, so they flow through the real generation. I still need to confirm that none of them disturbs the totals already asserted for existing lines. The distinct sub-function/line combinations should keep them apart, but that needs a look.

Alongside that, the condition table gains rows for the new shapes. There is own 362 on line 189, own creche on 712 and own pré-escola on 11. FUNDEB 365 gets creche on 730 and pré-escola on 359. Linked creche goes on 1229, with the `<> '280001'` exclusion. Salário-educação on 365 gets creche on 808 and pré-escola on 820, where the next-year condition adds the kind list without QE.

The second issue is the SIOPE_VINCULO parsing. The other changes store a short group code padded to three characters: "31" becomes "31 " and "5" becomes "5  ". The condition builder cuts the value into three-character chunks, so a padded chunk probably comes out as `D.VINGRUPO = '31 '`. That never matches the stored group, and the fichas of that group are silently lost. The fix is to trim each chunk and skip chunks that are blank. The existing behaviour must stay: a trailing partial chunk is dropped, as in "2802901" and "12", and odd characters pass through, as in "2-9".

The tests should pin down several cases. "28029031 " must give 280, 290 and 31. "5  290" must give 5 and 290. Only blanks must give an empty condition. The existing rows must still hold. Together with the call-table rows, a broken padding read or a misrouted line fails with the line number in the message.